Several test files each define their own copies of the same small helpers. One gives the application's settings store for the test section. Another gives the shared dialog service. In some files a third reads a stored value with an "absent" fallback. These copies drift and clutter every test. The data tables in the tests are also split across lines by the formatter, so each row of a table is hard to read at a glance. The wanted outcome is tests that all lean on one shared set of these helpers and data rows that read one row per line. Behaviour stays unchanged.

In this test file the anonymous namespace opens with two private helpers. appSettings() builds an AppSettings from SettingsKeys::Application and SettingsKeys::Section, and dialogs() returns DialogService::instance(). The logo-dialog and calibration tests carry the same pair, plus a stored() helper built on an Absent sentinel. The import/export test probably leans on the same two as well. That is duplication, and with each file owning its own copy the definitions could quietly diverge.

The fix is to delete the local copies and let every test reach one shared definition. Probably the right home is the test support header that already provides TestSettingsScope and writeTestFile. I still need to check that header and make sure it declares appSettings() and dialogs() with the same signatures. If it does not, I must add them there, and keep stored() and Absent as well if the other tests still use them. Otherwise, once the anonymous-namespace versions are gone, this file stops compiling. I also have to make sure no two definitions clash. One is in a shared header and others in an anonymous namespace would both be visible, so the call would be ambiguous. That is another reason to remove every local copy rather than just some of them.

The second problem is readability. The data functions here build rows with a long chain of operator<< streams, and clang-format breaks each chain after the first string, scattering a single row over two lines. I'll wrap the newRow blocks in "clang-format off"/"clang-format on" and write each row on one line. Examples are "margins 180 and 270", and the three overflow rows such as "sheet beyond 16 bits". Suppressing the formatter locally is better than changing the global style, because only these tables want it. The values themselves must not change: 720.0/"180"/"270" still expects W2 - 270 and H2 - 180, and "half rounds to even, up" still expects W2 + 2.

No new behaviour needs testing. What should hold is that every test builds and the data-driven cases, row names included, produce the same results as before. Identical results would show the shared helpers behave exactly like the local ones did.